The date fields' calendar popups show month and day names in the system's language, even when the interface runs in another language. They should follow the interface language, start weeks on Monday and show a grid. Both the detail area and the record editor need this.

Today the shared helper class for the detail area and the record editor only creates the date control through dateEdit. Any calendar setup probably sits in each caller, or is missing. A QCalendarWidget takes its month and day names from its locale, which by default is the system's. So a user whose interface language differs from the system's sees the calendar in the wrong language. I want one shared static function that takes the QDateEdit and the Translator. It turns on the popup, sets Monday as the first day and shows the grid. Then it sets the calendar's locale to match translator->language. Keeping it in the shared class stops the two callers from drifting apart.

Matching works by language name. If the system locale already has that language, I keep it, so the country variant survives. Otherwise I scan QLocale languages for a name equal to the translator's. If nothing matches, or there is no translator, the calendar stays on the system locale. The callers of the date controls still need a look so they call this function. A test should check that the system locale is kept when its language matches, that a mismatch switches the calendar's language, and that a null translator still gets the popup, Monday start and grid.